Under Wine, the demo's tool bar shows its button labels in a fixed-pitch face. Next to the menu bar on the same rebar, this looks wrong. The tool bar labels should use the same font as the menu bar so the two bars match. Button sizes should still fit the text.

In CDemo::AddMenuBar the tool bar is created and auto-sized before the menu bar exists. Nothing ever gives it a font, so it keeps its own default. Under Wine that default resolves to a fixed-pitch face. On the drawing side, the command bar's DrawButton currently selects m_font only for bar items and selects nothing for registered tool bar buttons. Those labels are then drawn with whatever the custom-draw DC already holds, which need not be the menu font. I'm changing DrawButton so it asks the tool bar for its font with WM_GETFONT and falls back to the menu font when there is none.

For that to pay off, the demo has to hand the tool bar a font. The simplest source is the menu bar's own font, read with WM_GETFONT right after CreateMenuBar and passed to the tool bar with WM_SETFONT. Redraw stays FALSE because the tool bar is auto-sized right afterwards. That second TB_AUTOSIZE matters: the font change alters text extents, so without it the buttons keep sizes measured with the old font. This has to happen before RegisterToolBar, so the first paint already uses the new font. A check should confirm that the tool bar's WM_GETFONT returns the menu bar's font handle and that the button widths fit the label text after resizing.